The conversion and the check mode each read a sheet's @charset rule in their own way, so they can disagree about what a sheet declares. For example, one enforces a 1024-byte bound and the other does not. Both should read the rule exactly as browsers do, so a check's report matches what a conversion records.

Today the conversion passes `declaredLabel` to `readForConversion`. It wants `@charset "` at byte zero, finds `";` after it, and rejects that closing pair beyond offset 1024. It returns an empty string for "nothing", which can't be told apart from an empty label. The check mode's `charsetRule` first strips a byte-order mark. It then takes the first quote after the opening, needs a `;` right after it, and has no length bound. Worse, `tryConvert` records the declaration as Replaced whenever `findCharsetRule` finds any rule at start 0. That includes a rule browsers ignore, such as one with a blank before the semicolon.

I'll put one reader in the header, `declaredCharsetRule`, returning an optional: `@charset "` first, a label with no quote, then `";`, with the quote within the first 1024 bytes. The conversion wraps it with `value_or` for `readForConversion`. The Replaced/Added choice follows it. An unread rule at the start is still replaced, but it is recorded as Added. The check mode calls the same reader, probably on text past the byte-order mark. I'll unify the XML declaration reading the same way. Tests should cover a quote inside the label, a closing quote just past 1024 bytes, an empty label, and a blank before the semicolon. In each case check and conversion should agree.